The startup test that types a host into the start-session dialog runs only in the default C locale. Users in UTF-8 locales type into that dialog too, so it should also be covered in a UTF-8 locale. A locale-dependent input or font problem would then fail a test instead of reaching users.

Today HostTypedIntoTheStartSessionDialogIsTakenAndTheDialogCloses is a plain TEST_F on StartupTest. It starts qw with no arguments, waits for the dialog titled kStartTitle, types a host and expects qw to keep running. That covers only whatever locale the fixture gives the child, which is probably C. Other program tests, such as the session and session-window tests, are being moved to run in the C locale and a UTF-8 locale through the InLocale wrapper with TestLocales() and TestLocaleName. The typing path here is just as locale-sensitive, because Xlib input and font sets behave differently under UTF-8.

I don't want to parameterize the whole StartupTest fixture. Its other tests, like the close-dialog cases, stay TEST_F. So I add a StartupInLocaleTest alias over InLocale<StartupTest>, turn only the typing test into a TEST_P, and instantiate it as Locales. The test should pin down that in each locale the typed host is accepted, the dialog closes and qw keeps running. I still need to check that InLocale passes the locale through to the started child.